The chat client's automatic requests (who, whois, LIST) are spaced by a fixed gap after each one is answered. That works against a stock ngircd, but InspIRCd charges differently: 5 s for LIST, a second for every few dozen users a WHO lists, 2 s for a whois, and 1 s for anything else, messages included. Once the charge passes about ten seconds, everything is held back. In a crowded channel, a burst of background requests can use up that allowance, and the user's own typed lines then sit at the server. Pace the requests so that the server always has room left for what the user types.

Today `nextDueMs` lets the next request go at the latest of several times. One is the moment the request's PING went out plus a fixed `kLeastGapMs`. Another is the rest time earned from how long the last PONG took. The probe timeout and, for costly requests, the typing pause also count. The fixed gap assumes every request costs about the same and that one a second is forgiven. It ignores what a request actually costs. A WHO of a big channel and a whois are spaced alike, so on InspIRCd a WHO followed soon after by a LIST can push the server's count high enough to stall the user's messages.

Raising the gap would only trade one server's behaviour against another's and slow down cheap whois requests for no reason. So I want to model the count directly. Each line gets a worst-case charge from a new `chargeMs`: LIST 5000, other costly requests such as WHO or whois of everyone 6000, WHOIS or JOIN 2000, everything else including PING 1000. `takeDue` decays the stored count to now and then adds the charges of the lines it sends. `countedMs` decays by one millisecond per millisecond, never below zero. The requests and their PINGs may bring the count up to `kRequestBudgetMs`, 6000, which leaves the rest of the ten seconds for the user. The next request is due once the count has fallen to the budget minus the charge of that request and its PING. A request whose charge with its PING fills the budget, like LIST, waits until the count reaches zero, so it can still go rather than wait forever. The PONG wait, the rest, the probe timeout and the typing hold all stay as they are. `reset` must clear the count as well.

The user's own lines are not added to this count. I am modelling only what the requests use, and the budget is what keeps the user's share free. The header comment needs to describe the charging servers properly.

Tests must pin down the arithmetic. After a who and its PING at 1000, the count at 1500 is 6500, and a following whois is due at 5000. A LIST waits until the count reaches zero: not at 15900, but at 16000. The test's typing case needs adjusting, because the count now delays the LIST past the old expectation. The real-server flood test can no longer lean on the old constant and should only check that nothing more goes without the PONG.